The sources don't follow one layout. Some short functions sit on a single line and others use braces on their own lines. Access specifiers are placed differently from class to class. `else` sometimes shares a line with the closing brace. Long test assertions and string constants run past a sensible width. Aligned tables and chained conditionals are spaced unevenly. This noise turns up in reviews and makes diffs harder to read. The project, tests included, should follow one consistent formatting style. Wrapped statements need to fit within the line limit. No behaviour may change, and every expected string must stay byte-for-byte the same.

In this netlist test file, the `header` constant is a long chain of adjacent string literals. Those literals are aligned under the opening quote of the initializer, so the line with the DIM parameters becomes very wide. The `text` helper is a one-liner with its body on the same line. Two assertions overflow the width limit: the `EXPECT_EQ` in ElementsWithoutPointsEndInABareExclamationMark and the `ends_with` check in NodeCountersWithAnOpenStub.

This is one piece of a formatting pass across the whole project. The same choices show up in the other sources touched alongside it:
- Function bodies always go on their own lines.
- Access specifiers are indented by two spaces.
- `else` starts a new line.
- Calls that would run too long break after the opening parenthesis or after the first argument.

I'm applying those rules here mechanically rather than hand-picking a layout per file. That keeps the result reproducible, so a later reformat won't churn the same lines again.

For `header`, I'm moving the literals onto continuation lines after `=`. I'm not splitting any literal into smaller pieces, because the long DIM literal can then be judged on its own. The DIM line fits within the limit after the move, so I don't need to shorten it or touch its text, and it stays as is. The first assertion breaks after its first argument, and the `ends_with` check breaks after the opening parenthesis. I'm leaving every string literal untouched, including the CRLF sequences and the trailing bare `!`, so the expected netlist output stays identical.

What needs care is that no token changes. The adjacent literals still concatenate to the same `header`, and `text` still calls `netlistText(d, "out.mcf", "d.zvc")`. The tests still pin down the same facts:
- An element without points ends in a bare exclamation mark.
- Node numbering around an open stub comes out right.
- The trailing DEF2P line still reads "DEF2P 1 4 A".
- The FREQ block at the end still reads "FIXED 1000".

No new test is needed. The existing suite passing unchanged is the evidence that this pass is purely cosmetic.